In "Fissa contropartita contabile", the "..." button next to the counter-account is always disabled, so the user has to type the account key from memory. When the data folder carries the accounting program's chart of accounts, the button should open that chart, and the account chosen there should fill the field.

Today TFFixCausale wires m_pick to BtnConto and then disables it unconditionally. The comment says the picker belongs to the accounting program. The host now gets a pickAccount callback that opens the chart of accounts (TFPDC in pick mode, seeded with a start text) and returns the selected CSP or nothing. So I can enable the button exactly when host.dati().IsSemprulo() holds and connect it to a new ContoLookup slot. The type card and the line editor get the same lookup, and this form should behave like them rather than getting a bespoke lookup dialog.

In ContoLookup I check IsSemprulo again and also check that pickAccount is set, since the callback may be empty in some hosts. The picker starts on whatever EditConto already holds. A cancel, or an empty selection, leaves the text untouched. On success I write the account back and refocus the edit. The slot probably needs declaring in the header. A test should cover the disabled state without accounting data, and a pick that fills EditConto.